Every event dispatch through the kernel's hook collection builds a fresh key string just to find the cached hook list for a class and event name. This is wasted allocation on a hot path, and dispatch should find an existing cached entry without building a key string.

Today CollectHooks picks its cache entry for ordinary events with hl.eventCache[{classIndex, event}]. The map is keyed by std::pair<int, std::string>, so that expression makes a std::string from the event name on every call, even when the entry already exists and its version matches. Command and custom hooks use integer keys and cost nothing. The event path is the one that allocates.

HookList's eventCache is getting a transparent comparator, EventKeyLess. It compares the class index first and then the names as string_views. With that in place I can call find with a std::pair<int, std::string_view> and allocate only on a miss, where I emplace a real std::pair<int, std::string> with an empty Cached. I prefer this over switching to string_view keys in the map, because stored views would dangle once the caller's buffer goes away. The ordering must stay exactly the same for both key forms, or lookups will miss. A test should dispatch the same event repeatedly, from different string buffers with the same text. It should check that the hooks found match, that a new event name creates its entry, and that a version bump still forces a rebuild.